Two problems with the main window's timetable grid. First, after logging out and logging back in, the grid does not look as it did on the first login. If the previous session had a composite timetable open with autofit rows and the grid scrolled, the cells and day titles keep those sizes, and the scroll bar stays visible at its old position. A fresh login should show the grid exactly as the first login did. Second, the mouse wheel over the grid's cells or day titles does nothing. It should move the grid's scroll bar, just as dragging the bar does.

Right now buildGrid gives each day title and slot cell its design geometry once, when the widgets are created. The rectangle comes from kGridTop plus kDesignRowStep per day, and the last period gets kLastCellWidth. Nothing else can put them back at that geometry later. Opening a timetable with row autofit, or scrolling with VScroll1, moves and resizes these labels. On logout, mnLogout_Click resets the labels' text and calls modMain2::doResetForLogout and aModDisplayTT::doClearTT. Neither the geometry nor the scroll bar's visibility is reset, so the next login starts from whatever the last session left.

I will move the geometry loop into its own member, placeDesignRows. buildGrid creates the labels with empty rects and then calls it, and the logout path calls it again and hides VScroll1. Other ways are possible: saving a snapshot of each geometry at build time, or undoing the autofit inside doClearTT. Both would keep two descriptions of the design layout that could drift apart. One function that computes the design rect is the single source for both the first build and the reset. Along with this, doResetForLogout should clear the view state (category, current slot id and staff number back to "0") so the staff box and other text fields also match a first login. That work belongs to the window-state module.

For the wheel, the labels and the grid swallow the event and it never reaches VScroll1. I will install this window as an event filter on grid, on every lblDay and on every lblSlot. In eventFilter, a Wheel event on a grid part is forwarded to VScroll1 with QCoreApplication::sendEvent and reported as handled. The bar then moves by its own single and page steps, with no step size computed here. isGridPart checks whether the watched object is grid itself or a descendant of it, which also covers the slot template label and any other children. The forwarding only happens when VScroll1 is not hidden. Otherwise the wheel would move a bar that has nothing to scroll. Returning true keeps the event from also propagating to parent widgets. The existing resize handling for m_client stays ahead of the wheel check.

Edge cases. The wheel over empty grid space between cells goes to grid itself, which the filter covers. On a logout that is cancelled, the reset runs inside the confirmed branch, so a cancelled logout should keep the layout. The header must declare both new members.

A test should record every cell's and day title's geometry, the scroll bar's visibility and value, and the staff and title texts right after the first login. It then opens an autofit composite, scrolls to the bottom, confirms the look has changed, logs out and logs back in, and expects the recording to be identical. A second test should force the bar visible with a range, send wheel events to grid and to one slot label, and check that the value moves by the bar's steps each time.